Two manager test fixtures, StdTelephony and ManagerConfig, each carry the same code for a throwaway home folder. That code makes a temp directory, points $HOME at it, removes it on teardown and writes the user's .vexconfig. The copies can drift apart, and a third test that needs a private home would add another. This setup should live in one shared place.

Right now both fixtures derive from ManagerTest and each one defines its own SetUp, TearDown, write_config and fs::path home. SetUp makes a directory with mkdtemp from "/tmp/telhid-home-XXXXXX", creates .config inside it and setenv's HOME. TearDown calls ManagerTest::TearDown and then removes the folder. write_config writes binary text to .config/.vexconfig. The two copies match line for line, which makes sharing them easy.

I'll put a ConfigHomeTest class between ManagerTest and the fixtures in the shared test header, right after ManagerTest. The header needs <filesystem> and <fstream>. It should also use full std::filesystem names, because the fs alias is declared in each test file and not in the header. Both fixtures then derive from ConfigHomeTest and keep only their own helpers, such as cfg and beatheart_after_start. The order in TearDown stays as it is: the manager stops before the folder is deleted. None of the tests change, so they should still pass as before. That shows the extraction kept the behaviour the same.